Several button tests hang their timing on fixed sleeps and on assumptions about when the host thread runs. The data-button test checks the loaded name and the beep right after the click, but while the peripheral is stopped the panel posts the request without waiting, so the host may not have taken it yet. The nested-wait and input-file tests sleep 150 ms in the host and hope the other side has moved on by then. On a slow or busy machine these fail at random, and on a fast one they waste time. The tests should wait for the event they depend on.

In the format-loop test, the host callback copies m_FormatLoopName into `seen` when m_LoadFormatLoop rises. The test then checks `seen`, checks that the flag has fallen and checks the beep count, all straight after Click(ID_DATA). The panel is stopped there, so it sets the flag and returns without waiting for the host. Nothing makes sure the host thread has run before the checks, and the second click, with the 600-character name, has the same gap. Both assertions can see stale state.

The other two tests use a sleep as an ordering tool. In the nested-wait test the Hold2 handler sleeps 150 ms so that the allocate press started inside the outer wait raises m_Allocate2 before Hold2 is answered. In the input-file test the m_Allocate handler sleeps 150 ms so that a CallAfter can read frame->m_allocated while the panel is still waiting. Each sleep stands in for a fact that the test can check directly: m_Allocate2 being set, and the CallAfter having run.

I'm adding a small polling helper next to Pump in the shared test header. It sleeps in 1 ms steps until a predicate holds or a limit passes (5000 ms by default), returns the predicate's result, and leaves the event loop alone. Pump will not do here. On the host thread it would touch GUI state from the wrong thread. In the data test nothing needs pumping, because the request is posted without a wait and the host takes it on its own. There, after each click, I assert that the flag has been taken, then check `seen`, and after the first click the beep count. In the nested-wait test the Hold2 handler waits until m_Allocate2 is set. In the input-file test the CallAfter sets a `looked` flag after it samples m_allocated, and the allocate handler waits on that. `looked` is read from the host thread, so it is atomic. I make allocatedDuringWait atomic as well. A timeout in a host handler just lets it go on, so a real bug shows up as a failed ordering check and not as a hang.

The FlagBytes wait test in another file has the same kind of sleep and gets the same treatment: its host waits until the byte shows the wait has begun. The tests should now pin down that the name is in place before the flag is cleared, that exactly one beep comes when the file is elsewhere, that the allocate's wait finishes inside the hold's, and that the panel counts as allocated during the file allocate's wait. None of this should depend on the machine's timing.